The zenops shared library has no public way for a host to own the list boxes that the dialogue exports fill and read, or to see and answer the message boxes it shows. Our tests reach into the library's internal platform layer to add list items, set the current item, read recorded boxes and inject write and allocation failures. Those tests therefore prove nothing about what a real host linked against libzenops.so experiences. A host should be able to create, fill and query its lists, and answer each box through its own handler. With no handler set, each box should be answered OK at once. The tests should then use only that public surface.

Today the getvalue/srvalues tests include platform/globalmem.h and platform/msgbox.h and drive internals directly. They call platform::send_message with platform::LB_ADDSTRING, platform::listbox_set_current, platform::clear_message_boxes and shown_message_boxes. For failures they use platform::fail_writes_after and platform::fail_global_alloc_after, and platform::file_exists for checks. That works only while the test links a private copy of the library. Once the tests are a real host calling libzenops.so, and I want a test that checks dladdr says getvalue and zen_send_message come from that .so, none of those hooks can be reached. So the host header needs list creation and destruction, zen_send_message with the window-system LB_ numbers (LB_SETSEL and LB_SETCURSEL included), and zen_set_message_box_handler with MB_OK and IDOK. The version script has to export these.

Message boxes become a handler the host installs. In the test a small catcher records text, caption and style and answers IDOK, installing itself on construction and clearing on destruction. The region run should still give one box, "1 unmatched region" with caption "ZENTAB", and I now also pin its style to MB_OK. I want a second run with the handler cleared while the catcher is still alive. Its box must go unrecorded, the run must still succeed, and its output must match the first byte for byte. That covers "without a handler the box is answered at once".

The unit test of message_file_path can't survive, because the function isn't exported. I'll check its rule from outside: the message file is the ini path with its last three characters replaced by "MSG". I'll run the same dialogue with host.ini, host.abc and host.MSG next to a host.MSG saying "left over", and each should show "1 left over region". An other.ini with no other.MSG should fall back to the key name, "1 lessreg region". A shared area_dialogue helper keeps these runs short.

Fault injection moves to real process limits, in a failure-support helper for the tests. The full-disk case uses a scoped file-size limit of 100 bytes. The apply should return 400, the old "again.zt" should stay as it was, and a retry after the scope ends should write the expected bytes. The memory case can't count allocations any more. Instead I'll build a keyed table whose cell block really can't be had: 2000 × 1000 × 1000 values, about 16 GB. I'll apply it under a 1 GiB address-space limit, after asserting the current usage is readable at all. Both applies must give 801, which shows the keys are read again on the second try. No output file may exist afterwards, and phase 3 of getvalue must still answer 0, so the dialogue is left open.

The old keyed success check now goes straight through direct_apply into k.zt, and the checker compares it against the plain DATA table. Under ASan or TSan a refused allocation aborts by default, so the test binary sets allocator_may_return_null=1 in both default-options hooks. A null return then reaches the library the same way it does in a plain build.

Other edits follow from this. The listbox test covers LB_SETSEL with -1 for every item and LB_SETCURSEL with bad indexes. It also covers destroy_listbox returning false for a handle that is already gone. A host_support::add_item helper returns the new item's index, and that index feeds LB_SETCURSEL for the 260-character item. std::filesystem::exists replaces file_exists, and the includes are sorted.